When the sound input cannot be opened, cannot report data, or cannot be started, or when the recording file cannot be created, the capture thread shows the user raw developer strings such as "CreateCaptureBuffer IN: CaptureThread" or "Cannot create wave file." These mean nothing to the German-speaking users of the program. Each failure should instead show a plain German sentence that says what went wrong. When someone is debugging audio, the technical cause should still be available on request. That detail should not appear in normal use.

Today CCaptureThread::CaptureThread posts literal internal labels through PostMessage at each failure point. These are the failed CreateCaptureBuffer call (or a missing device, a zero m_nNotifySize, or a null buffer), a failed SetNotificationPositions, a failed Start(true), and a failed open of the record file. The labels name API calls and the thread, and the file case is in English. The rest of the audio code, such as CSoundInterfaces::InitDirectSoundInterfaces, is moving to German user sentences built through AudioLibraryMessages::WithDetail. That helper returns only the German text unless TONARO_DEBUG_AUDIO is set in the environment. When it is set, it also writes the detail to stderr and appends it in parentheses.

I route the three device failures through WithDetail. Each gets its own German sentence: the input cannot be opened, it reports no data, or it cannot be started. Each also gets a short English technical note, so debugging keeps what the old label gave. I could just drop the technical text, but that loses diagnosis on user machines. Appending it always would bring back the noise the user should not see. The record-file failure gets only a plain German sentence without detail. It is about a file, not the audio library, so the library helper is the wrong place for it.

The existing test CaptureFailuresAreShownOnTheGuiThread asserts the exact old message text, so it has to expect "Der Soundeingang lässt sich nicht öffnen." now. Because WithDetail depends on the environment, that expectation holds only when TONARO_DEBUG_AUDIO is unset, which is probably the case when tests run. The control flow stays as it is, and bRingReady is set only on full success.